Officials' section numbers are stored as one semicolon-joined string. Every place that reads or writes them has to parse or build that string by hand. They should become a real list of section numbers. The officials page in the PDF must still print the same semicolon-separated text in its last column.

The officials page writer reads official.sectionNumbers directly as a string and puts it in the fifth column of each row, after surname, first name, group and wish. Official.sectionNumbers is becoming a vector of strings, so that direct use no longer compiles. It also no longer gives the text the page expects. The dialog, the entry list writer and the tests need the same joined form. I'm sending them all through one shared helper in model/Labels.h, SectionNumbersText. That is better than writing a join loop inside the PDF code and letting each caller keep its own copy.

The helper puts ";" between entries and adds no trailing separator. That matches the old stored form, "1;3", and an empty list gives an empty cell. The PDF test's expected OfficialRow should build the fifth cell with the same helper. With more than one section, the page should still show numbers like "1;3" in that column. It's probably worth a case with several sections to pin the separator down.